The library-host tests give poor evidence and misjudge sanitizer builds. When the exit-handler child fails, the failure message prints only the first part of its standard error, so the sanitizer report at the end goes missing. The output-mismatch check prints no standard error at all. Under AddressSanitizer, the load/unload test fails on allocated-byte growth that is the sanitizer's own bookkeeping and not a leak in the library. Wanted: child failures show the end of standard error, and sanitizer builds judge leaks by the sanitizer's own leak checker instead of a raw byte count.

The exit-handler test forks a child and checks three things: its exit status, its standard output against two expected lines, and that standard error contains the ExitHost warning. The status check and the warning check append `child.err.substr(0, 2000)`. The output comparison appends nothing. A sanitizer writes its report as the child dies, so the useful text sits at the end of standard error. If the child logs much before that, the first 2000 characters are noise. I'll add a small helper, `Tail`, that keeps the last 3000 characters when the text is longer and otherwise returns it whole. All three expectations will print it, including the output comparison, because a crash there would also explain a missing line.

The leak test loads, uses and unloads the library 1000 times. It then expects `__sanitizer_get_current_allocated_bytes` to grow by less than 64 KiB. Under AddressSanitizer each registration of a static destructor gets an extra exit hook from ASan, and dlclose never releases it. Growth across 1000 loads therefore comes from the sanitizer, not from us. Raising the bound would hide real leaks and stays tied to ASan internals. Instead, I'll declare `__lsan_do_recoverable_leak_check` as a weak symbol, like the allocated-bytes one, and when it exists expect it to return 0 and return early. Without LeakSanitizer the byte-count check still runs. The weak declaration lets the code link in plain builds, where the address comes out null.

The leak check covers the whole process, so a leak anywhere earlier in the test binary would also fail here. I accept that, and the failure message says memory of an unloaded library leaked. Related work nearby makes the code-page cells a plain array so they survive static destructors. The test should go on showing that calls from exit handlers still produce the expected output lines.